The standard list form misbehaves in several ways. When the list grid is rebuilt from the saved layout while the dataset is open, the grid shows a column for every field instead of only the columns the layout lists. The same thing can happen on other grids loaded from a layout. If the layout file exists but holds only the two settings the create handler writes, the form skips the first-run path and shows no columns. The filter boxes can sit at the wrong horizontal offset above the grid. Pressing Escape while a record is being edited closes the dialog instead of doing nothing. Each of these should behave as the layout and the user expect.

Today AlanlariOku clears DBG's columns early, then may open the list dataset, and only afterwards creates the columns from the "Alanlar" section, calling SetupColumn with columnCount() - 1 after each createColumn. loadGridColumns follows the same pattern. I believe the grid, when it has no columns of its own and sits over an open dataset, creates a column for every field the moment the first column is made. That explains the extra columns. It also means columnCount() - 1 does not point at the column just created, so SetupColumn probably configures the wrong one. That last part is an inference.

The fix I want is to record each column I create and then remove every other column the grid added. After that I call SetupColumn over the final column set by index. This is better than trying to stop the grid from auto-filling. I don't control that behaviour from here, and suppressing it would mean changing the grid class for everyone. Removing whatever wasn't made is local and doesn't depend on exactly when the grid decides to fill. I'll put that in a small static helper that both functions share. It iterates a copy of columns() because it removes as it goes. In AlanlariOku I also move clearColumns to after the dataset open. A clear done before the open doesn't help, since the open itself can trigger fills.

The first-run check currently tests only layout.exists(). The create handler already writes two settings into the file, so on a genuine first run the file exists with no columns, and we fall into the normal branch and build nothing. I'll treat a layout whose "Alanlar" keys are empty as a first run too. A user who deliberately removes all columns would then also hit the first-run path. That is acceptable because an empty grid is never a useful saved state.

For the filter edits, layoutFilterEdits uses viewport()->mapTo(PFilter, ...). That call assumes PFilter is an ancestor of the viewport, and it probably isn't; the filter panel is most likely a sibling. Mapping through global coordinates (mapToGlobal from the viewport, then mapFromGlobal into PFilter) works whatever the parent chain is.

For Escape, FormKeyDown only handles the key when the list is in dsBrowse. In any other state the key falls through to the dialog, which closes it in the middle of an edit. I'll always consume Escape by setting key to 0, and return early when the list isn't browsing. The existing close and page handling stays as it is for the browsing case. If list is null, browsing is false and the key is swallowed, which is fine.

Tests should check the following. A layout with three columns over an open dataset with more fields yields exactly those three columns, in layout order, each configured by SetupColumn. loadGridColumns behaves the same way, and the RDBD ellipsis button is still set. A layout file holding only the create handler's settings runs the first-run path. Filter edits line up with column sections when PFilter is not an ancestor of the grid. Escape in an edit state leaves the dialog open and the record unchanged, while Escape in browse still closes the form or changes page.